Several source files do not match the project's automatic formatter output. Long lines, signatures and conditions are wrapped by hand in styles the formatter would not produce. The code should be re-wrapped to the formatter's output so format checks stay clean and later diffs carry no layout noise.

In FileVerifier::Verify, the const ByteObserver hearer is chosen by a conditional on beside. It picks HearBytesBeside with besideHash.get() or HearBytes with &inPlaceHash. By hand, the two branches sit on two lines, aligned under the question mark. The formatter, probably with the project's column limit and break rules, would instead break after the equals sign and keep the whole conditional on one indented continuation line. The other files need the same kind of pass: the save pointer in ReportModuleEntries, the EVP_Digest and HMAC conditions, a QStringList concatenation in a test, and the Compute*DigestOfReader signatures are re-broken to match.

This is purely a layout change. The conditional, both observers and the objects they point at stay as they are, so Verify's behaviour must be identical. I do not restructure the expression, for example into an if/else. That would change code, not just layout, and the formatter might reshape it again. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.